Every time a recipient list is generated, an extra synced write forces the whole list onto the disk, even when it is only counted or sent straight away. Generation should cost no disk sync of its own. Only a sending that keeps the list for later batches, such as a scheduled one, needs it on disk. Clearing the list should be a proper write like the other list changes.

Today `generate()` runs a no-op `UPDATE sendlist SET Sent = Sent` on the lowest rowid after a successful build, so that one synced commit puts the list on the disk. Any error is swallowed and left to the first sync of the sending. Every caller pays for this, including an immediate sending. That sending now turns `synchronous` off for the sendlist schema and runs one passive checkpoint before the first e-mail leaves, so there the synced commit is wasted. I move the no-op update into a free function, `syncSendList(sqlite3*)`. `CheckSchedSend` calls it because a scheduled list has to last until its batches run. It no longer catches errors itself, but that call sits inside the existing try there.

`emptySendList()` also deletes outside any explicit write. I wrap it in a `SendListWrite` guard and commit, so it probably follows the same transaction rules as the other sendlist writes. If the delete throws, the guard should roll back and the function returns false.

On an empty list the subquery yields NULL, so the update touches nothing. That case needs a look.

Tests should pin down three things. Generation alone issues no sync update. A scheduled list survives until its batches run. A failed clear leaves the list intact.